Closing a device, or stopping its driver-event handler, blocks for as long as a driver-event request stays stuck in the driver, even after the stop limit has passed. A stop should return within its limit. A thread left running should be able to finish on its own later without touching a device that has already gone away.

Right now Qel1394DriverEventHandler::stop signals the thread and waits on exitedEvent_ up to the limit. It then joins the thread anyway, because the thread lambda captures a raw `this`. A synchronous QEL_REQ_GET_EVENT that the driver holds for seconds can't be cancelled, so closeDevice hangs on that join. To avoid the join, the handler has to outlive the device. So CQelDevice holds driverEvents_ as a shared_ptr, the thread captures shared_from_this(), and registerForDriverEvents uses make_shared. The thread marks itself finished, and if it was abandoned it closes the driver handle itself. The destructor closes the registered event last.

In the CQelDevice destructor I call stop with QEL_EVENT_THREAD_STOP_MS before the reset. That way the thread gets abandoned, not left holding the device. The handler's own destructor may not run until the thread drops its reference. A test should stall GET_EVENT and then stop with a short limit. It should check three things: stop returns QEL_E_FAILED, the window gets its UNREGISTERED message, and closeDevice returns while the request is still pending. Once the delay clears, the thread's event should disappear and nothing late should be dispatched. That also needs the rig's pendingRequests to count synchronous requests still in their delay.